A move scheduled "between replies" now happens once the line has been quiet for a short time after a reply's prompt. That timing guess is fragile, and it can let a move land just before a write. The program then sends the write to a pump it never saw, with nothing to tell it the pump changed. A between-replies move should happen only right before the driver's next read command reaches a pump, so the program sees the new pump's reply, never before a write.

Today run() records replyend when "Ready" passes in the reply tail and clears sentsince. In the wait loop, if a move is pending, no gap is running, the moment is BetweenReplies, no reply is in progress, nothing has been sent since, and nowMs() minus replyend is at least QuietMs, it calls beginmove(). That decides on elapsed time, not on what the driver does next. If the driver's next command is a write, the pump is swapped between the reply that showed the old pump and a write the program thinks goes to that same pump, and no program can tell. I want the decision tied to the command itself. When bytes arrive from the driver and the move is still pending, with no gap, moment BetweenReplies, not inreply and not sentsince, I check whether the chunk starts with "rm" or "re". If it does, I call beginmove() before sentsince is set and before the bytes go to m_current. The Now case stays in the loop, and replyend, QuietMs and the timed check can go. The header comment for BetweenReplies needs to say the same thing.

There are edge cases. The check only looks at the first two bytes of the first chunk after a prompt. A read split across two reads, or preceded by other bytes, is missed, and the move waits for a later read. I still need to check what beginmove() does to m_current, so I know where the triggering read is sent during the gap. A test should show that a between-replies move happens just before an "rm" or "re", and never before a write. It should also show that no move happens once something has been sent since the prompt, and that nothing depends on how long the line was quiet.